The wizard's per-page behaviour is scattered across separate switches on the page number, one in the page-change handler and one in the Next button callback, with the Back-button state patched in by number too. Adding or reordering a page means editing several places that can drift apart. Each page's behaviour should be defined once, in one place, in page order.

Today currentPageNumber builds a local array of p1..p9 and returns a 1-based index. onPageChanged switches on that number to call the page's setup function, and it toggles wizardControlBack for pages 7, 8 and 9. cb_wizardControlNext_i has its own switch. Inline work like removing cb_p2_inputCheck or stopping p5_monitorProgress lives inside its cases. The Back handler probably has a similar switch. I will replace these with one static table of pages, in order. Each entry holds a pointer-to-member for the group, its shown, next and back handlers. A back handler may be null when nothing needs stopping. This is better than keeping the switches in sync by hand.

The inline case bodies become named methods such as nextFromQuestionnairePage, nextFromMonitorPage and stopDeliveryCheck. The Back-button toggling moves into reportShowPage, reportDeliveryPage and finalPage. currentPageNumber stays and is derived from the entry's offset in the table, so logging is unchanged. An unknown page must still throw out_of_range. A test should pin down that each page runs its own handlers, and the Back state on pages 7 to 9.